The word "spec" is overloaded across the code: it names the server argument of parse_server, its test table field, and the RFC "addr-spec" in envelope_address docs. This makes the code confusing to read. Each concept should have its own descriptive name, with no change in behavior.

Right now parse_server takes a parameter called spec. It splits that string at the last "@" and then at the first ":" before it, so the password may contain both characters. Elsewhere, the envelope_address comment and its test talk about the "addr-spec" of a mailbox. Both are plain strings, but they mean different things, and sharing the word blurs that. I am renaming the parse_server parameter to login_at_host, which describes its shape, in both the header declaration and the definition. For the envelope side I am using "bare address". Nothing about the behaviour changes.

In this test file, the Case struct field spec is the raw input handed to parse_server and also the message streamed on each failure. I am renaming it to text, the name envelope_address already uses for its parameter. The case table is positional aggregate initialization, so none of the rows need editing. The assertions stay the same: user, password, host and port are checked for every case, including the one with a non-UTF-8 byte in the password.